When a lane's thread cannot be started, side-by-side group decoding has no way to tell its owners. The owners set up as if every lane were running. The wanted outcome: the owners know how many lanes actually started. With fewer lanes, the rest still decode every group correctly. With none, nothing is decoded, and the owner falls back to decoding one picture at a time instead of waiting for pictures that never arrive.

Today the header documents `SideBySideGroups(int lanes, qint64 budget)` as running `lanes` groups at once, each in its own thread, at least one. It promises nothing about a thread that fails to start. So the file reader sets `decoding_threads = lanes` before it has even built the object. DecodeAhead also assumes the lanes exist. If every thread creation fails, `next()` would never produce a picture and the caller would spin on its wait step. The container `lanes` already holds only the lanes that really run, so the cheapest honest signal is an accessor, `lanes_running()`, that returns its size. I prefer this over throwing from the constructor, because partial success stays usable, and the owners can pick their own fallback: the reader goes to codec threads, and DecodeAhead goes to one by one.

The header comment has to say that a refused lane is left out, and that with none, nothing is decoded. The owners need to change too. The reader should read `decoding_threads` from `lanes_running()` and fall back when it is zero. DecodeAhead probably needs to build its lanes early, so it can choose its mode before stepping. A test should force refused thread starts. It should check that `lanes_running()` equals lanes minus refused, that the surviving lanes give the straight decode's pictures once each and in order, that the number of groups decoded at once stays within the running lanes, and that with no lanes running, `next()` returns false.